The address list's "名称住所検索(&A)..." (name/address search) menu entry, with its Ctrl+S shortcut, cannot be used today. It is created but not enabled, and selecting it does nothing. Users need it to open the directory search window so they can look up listings by name within a region. The window should stay a separate top-level window with at most one instance. It should close along with the address list so that no orphaned search window or running background search is left behind.

In the action table inside CreateActions, actNameAdrsSearch is declared with the first of its two trailing flags false, where its neighbours such as actNumerSearch have true. There is also no triggered connection for it, unlike actNumerSearch, actBatchChange and the others. So the entry is inert. The directory search window declared in directory/NmAdSch.h now exists as a TNameAdrsSearch widget. That header says the window is top-level with its own taskbar entry and that there is at most one, held in NameAdrsSearchWindow.

I'll include NmAdSch.h and flip that flag to true, which I take to be what enables the action. I'll connect triggered to a capture-less lambda calling ShowNameAdrsSearch() and discard its result. The show function probably creates the window or raises the existing one, which keeps the one-instance rule in a single place instead of tracking it in TAddressList. I still need to confirm its exact signature and return value. Because the window has no parent, Qt will not destroy it when the list goes away. So in ~TAddressList I'll delete NameAdrsSearchWindow explicitly, before the hint cleanup. Its destructor should stop a running search and wait for the worker thread, which is why ownership has to be explicit here. Deleting a null pointer is harmless when the window was never opened. I still have to check that the window's own destruction path resets NameAdrsSearchWindow, so that a window the user already closed isn't deleted a second time.

Tests should cover three things: the action is enabled, triggering it twice yields a single window, and destroying the address list destroys the search window. The last case should include a search still in progress, to check that the worker is joined without hanging.